The test rig that puts the simulated pedal behind the editor only works with the full editor and its windows. To scan, link, pick an effect or read what went over the wire, every test has to build the main form, even tests that only care about the session with the pedal or the effect browser's logic. That makes such tests slower and ties them to widget details such as list rows. The same rig should also work with a windowless run of the editor core, so that tests can drive linking, browsing and write recording without any windows. Window tests must keep working as they do today.

Today PedalRig holds an EditorFixture and a pointer to the TformMain form. Its constructor, link, clearRecords, row, click and writes are defined in a separate source file. click and row work through the effect list widget, and link goes through the menu. This couples the rig to windows, even though the core now exposes its pieces directly: transport, link, browser, session. There is also a CoreFixture without windows, and EditorFixture is becoming a FixtureBase subclass built on it.

I will make PedalRig a template over the fixture type, so that PedalRig<CoreFixture> and PedalRig<EditorFixture> share one body. That means the member functions move into the header. The constructor builds the SimulatedBackend on fixture.clock. It sets the stored effect and version only when storedEffect is zero or more, and the firmware version only when firmwareVersion is zero or more. Then it adds the backend through core().transport() and calls fixture.start(). link calls core().link().scanAndLink(), requires fixture.settle() to succeed, and then resets the dialogs and the bridge recording. click goes through core().browser(): it clicks the category, looks up the row with rowOf, fails with the effect name when the row is negative, and then clicks the effect. The row() accessor and the main pointer go away, because they only make sense with windows. A window test that needs the list can reach it through the EditorFixture itself.

A virtual base class with two subclasses is another option. But the only thing that differs between them is the fixture, and both fixtures offer the same core(), clock, dialogs, log(), start() and settle(). A template is simpler and keeps the member names tests already use. Because QVERIFY returns from the function it sits in, link and click return void. Callers probably still need to check QTest::currentTestFailed where it matters, just as before.

The old source file has to be deleted from the build, and every existing use has to name the fixture type. The order of members matters: fixture is declared before sim, so its clock exists when sim is built. Tests should cover linking under both fixtures, write recording that starts empty after link, and a failure when a missing effect is clicked.